The main window should be able to keep the map scrolled to follow the live aircraft, and this should be on when the program starts. The map also needs a trail of where the aircraft has been, plus thermal areas and waypoint labels, drawn as permanent layers. The main-window tests still expect only three ticked menu items at startup and a scene holding nothing but the aircraft cursor after clearing everything. They need to reflect the new behaviour.

Right now the startup test treats DecMins, Meters and ClickToAddThermal as the only checked commands. Following the aircraft is a check-mark command that should start ticked, so FollowAircraft joins that set, and every other entry must still start unticked. The clear-all test currently proves "nothing left" by comparing the scene's item list to just the cursor. Once the main form adds its thermal-area, waypoint-label and trail items to the scene at construction, that list always holds them too, even after a full clear. Listing those extra items in the expectation would tie the test to how the scene is layered. The claim that matters is that no thermal or waypoint glyph survives, so I'll assert that panel().glyphs().glyphs() is empty.

CursorCentresOnTheAircraftWhateverTheScroll zooms in and moves the aircraft, then checks that the cursor lands on the aircraft's position whatever the scroll. With following on by default, the view will probably scroll itself toward the aircraft. The test would then no longer cover an arbitrary scroll offset. So the test unchecks FollowAircraft first and keeps its original meaning. Following itself should get its own test later. Restored choices could also change the startup ticks. The fixture probably uses a fresh state location, but I'll check that a remembered choice can't leak into the startup expectation.